Suppose creating a company is cut short by a power cut or a killed program. Its folder can then be left with some tables, or the index bags of their tags, missing. Selecting that company later fails on the missing files. When a company is selected, whatever is missing should be created, and nothing already there should be touched. This avoids a broken company and the need for a full rebuild.

Right now INIBASES creates every table, and INDEXBASES erases every bag and then indexes all tags in order. Both work only on a whole company. Running either one on a company that already holds data would be wrong or wasteful. So I want a check, tablesIncomplete, that looks at each catalogue table. A table counts as incomplete when its file is missing, or when it has tags and its bag is missing. Then completeTables goes over the same tables with eachTable and KeepArea and skips the complete ones. For an incomplete one it creates the file with CREA_FIC only if the file does not exist, in the company dir when inCompanyDir is set. After that it indexes each tag into the bag. The work runs under the "INIBASES" handler so failures are reported the same way as in a normal creation. I am not checking each tag inside a bag that exists. I accept that gap, because an interrupted creation leaves whole files missing.

SELEEMPR has to call the check after PUTDATEMPR and run completeTables through MSGMETER only when something is missing, before HACEPRUEBA. The header needs both declarations. Tests should cut a creation short, select the company, and check that every table and bag is there while existing records survive.